The benchmark suite measures resident memory, idle CPU and single-press hotkey and corner latency, but nothing checks how tarnwick behaves under sustained, rapid hotkey use. If a binding is pressed many times quickly, we do not know whether every press runs its command and is logged exactly once, or whether the process leaks file descriptors, threads, unreaped child processes or memory. I want a benchmark that fires about a thousand presses in bursts and then reports run count, log line count, zombie children, and growth in descriptors, threads and resident memory. These are leaks users would only notice after hours of use.

The benchmarks already start tarnwick through RunningApp, read fields like VmRSS from /proc status via statusKb, and publish figures through report. Hotkey latency presses the chord once. Nothing stresses the hotkey path repeatedly, so a leak per press, such as a pipe descriptor never closed or a child never waited on, would stay invisible until a user has pressed thousands of times.

My plan is to start the app, take baseline readings, then send 1,000 Super+Alt+T chords through the shared TestClient. They go in 20 bursts of 50, with a sync after each burst and a 300 ms pause. Bursts are better than one long stream because they exercise the queueing and coalescing behaviour a real user produces, and the pauses give the app a chance to drain. Afterward I wait, with eventually and a 30 second ceiling, until the hotkey stamp file has at least 1,000 entries. Then I sleep another second so late children can exit and be reaped before I sample.

I need two small helpers. Descriptor counting can list /proc/<pid>/fd and return 0 if the directory cannot be read, so a vanished process does not throw. Zombie counting walks /proc and reads each stat file. The process name in parentheses can contain spaces or parentheses, so I parse from after the last ')' and read the state character and parent pid from there. A stat that is empty or unreadable, such as an entry that isn't a process or one that has just exited, has no ')' and is skipped. A child counts only when its state is 'Z' and its parent is tarnwick's pid. Log lines are counted by scanning tarnwick.stderr for each occurrence of "Tarnwick: hotkey ran". Threads come from the Threads field through statusKb, which despite its name just parses the numeric field.

I report raw numbers rather than asserting inside the benchmark. These are runs, log lines, zombies, fds added, threads added and RSS added in MB. A test or a reviewer reading the results should check for exactly 1,000 runs and 1,000 log lines, zero zombies, and zero added descriptors and threads. RSS growth should stay small, not exactly zero, since allocator behaviour varies. If eventually times out, the run count shows the shortfall instead of hanging forever.

The new benchmark is registered with one iteration and millisecond units, like its neighbours. I'll place it right after BM_ResidentMemory so it runs early on the shared client. Any accompanying tidy-up in the settings model, such as the binding list model gaining a persistEdits passthrough, is separate and does not affect this measurement.